Deciding whether SQL Server refused a login currently depends on the error text containing "Login failed" or "18456". That misfires on localized or differently worded driver messages, and on unrelated errors that happen to quote those words. The decision should rest on the server's error number or SQLSTATE instead.

Today IsMsSqlLoginRefused takes the error message and returns true when ContainsText finds "Login failed" or when "18456" appears anywhere in the string. That is fragile. Another language or another driver's wording gives a false negative. A network failure whose text happens to quote a login message is wrongly treated as refused, which stops a retry that could have worked. The ODBC provider already puts a numeric code and a SQLSTATE on EDatabaseError, so I'll take the exception itself and dynamic_cast it. It counts as refused when ErrorCode is 18456 or SqlState is "28000". A plain Exception, or one that is not a database error, is never refused, whatever its text says.

Callers now have to pass the caught exception rather than its message, and the header needs <exception>. The Oracle retry path gets the same treatment with its codes, so the two match. The tests should cover 18456 with state 42000, state 28000 with code 0, an 08001 connect failure, and a message that names 18456 but carries code 0 and state 08S01. All must come out right, and a plain Exception with matching words must stay false.